When an NPC's spawn time is a value the day and night boxes do not offer, the editor opens it as day and night. Leaving the boxes alone should preserve the odd value. Once the user clicks either box, even back to its starting state, the boxes should decide the saved time.

The existing table row for spawn time 9 covers only the untouched case: both boxes open checked and 9 is written back. I suspect the save path keeps the raw value whenever the final box state matches the opening state, rather than tracking whether the user touched a box. If so, unchecking and rechecking day would silently save 9, not NPC_SPAWN_ALWAYS, though that comparison needs a look. The intent I want is simpler: any click on day or night means the user has chosen, so the boxes' state wins. I would rather track that interaction than compare states, because the comparison can't tell "no edit" from "edited back".

Negative values should behave the same as other unknown values, so I cover -1 too. I add two rows. In one, 9 with day clicked twice ends as NPC_SPAWN_ALWAYS. In the other, -1 with night clicked ends as NPC_SPAWN_DAY, since day is never clicked and stays on. A short comment explains the rule.